Importing an AAF file into the birth register cannot be cancelled. The reading step reports no progress, and a user who stops a long import may be left with some births already written. A cancelled import should keep none of the file's records and should say so plainly. An import that runs to the end should still add every record it can, and should still report the records it skips and the reason for each.

Today the command-line import job and the entry listing each read the file, parse it with readAaf and place unplaced records with placeFromAtlas, and the import job then calls reg.import. No progress callback reaches the reading, so nothing can stop the import there. I want one shared importFile in the formats code. It reads the file and places the records. It loads the atlas only when some birth lacks latitude, longitude and clocks. It then imports, and it reports progress on a single 0–1000 scale: reading covers the first half and writing the second. If the callback returns false while reading, the result is a refusal that says "Der Import wurde abgebrochen; es wurde nichts aufgenommen.", and the register is never touched.

The register test should pin several things down. A callback that refuses once done reaches 500 should have heard exactly 0 and 500, and the register should stay empty afterwards. A second, full import with no atlas source should add 4 records. Its first skipped record should give the atlas message as the reason. The widget side needs a matching cancel test, and the CLI job should call the shared helper.